Restoring a held row runs on every cursor move, and each call still pays to set up its small batch of memo slots before they are filled. That setup is wasted work on a hot path. Restoring should cost less, with the same results for every memo count.

Today eRestoreHeldRow declares a local array aMemos of kBatch (4) _stRecordCacheMemo entries. It then passes the array to eGetHeldWithMemos with a count of nMemos capped at kBatch. Declaring the array constructs every element. If _stRecordCacheMemo has member initializers, that is a loop of stores on each move, and those stores are overwritten before use. I want storage that is left unset. I wrap the array in a local union whose constructor is empty and point aMemos at its member, so the code after it is unchanged. Value-initializing a different way would not help, because the stores are the cost. The union only compiles if _stRecordCacheMemo is trivially destructible, which probably holds but still needs a look.

The invariant that matters is that no entry is read before eGetHeldWithMemos writes it. I still need to check that the code after it only reads the first min(nMemos, kBatch) entries, and that nothing reads them on the error-return path. Tests should cover zero memos, fewer than four, exactly four and more than four, and should compare restored values with the current behaviour. Running under a tool that catches reads of uninitialized memory would catch any read the call did not fill. This sits with the faster bFindHeld lookup on the same per-move path.